When a station port fails after it has started successfully (for example, its socket errors out mid-run), `RunStation` says nothing and keeps looping. In non-`untilDone` mode it runs until the user presses Ctrl-C. Afterwards the exit code reflects only the recorders' rows.

A port failure should be reported to the user as an error and should end the run promptly. The run should then exit with the failure code, so scripts and operators can tell that the station stopped working.

At present the event handler inside `RunStation` reacts to `event::StartFailed` by clearing `started` and printing an error, and it reacts to `event::Announcing` by marking rows. A mid-run `event::Failed` has no branch. The station thread behind the port has probably already ended, which the session test suggests with its comment that a failing port ends the station's thread. Even so, the main loop keeps polling `terminal.Take`. It only exits on a stop signal, on `allNamedDone()` under `untilDone`, or on `started` going false. The final code comes from `StationExitCode(rows)`, which knows nothing about the port.

I could reuse `started = false`, but that path returns `kExitCannotStart` and skips the summary. That would be misleading for a port that did open and may already have moved uploads forward. Instead I'll track a separate `portFailed` flag. On `Failed` it prints `feedback.status`, or "The ports failed" when there is none. The loop also stops on this flag. The exit code becomes `kExitFailed` while the normal summary still prints, so completed counts remain visible.

The session test needs to check that delivering a failure on the port produces exactly one `Failed` event for that port, not one per request or recorder. Printing the error once relies on that. `StartFailed` handling stays as it is.